The tree list tracks a hot cell under the mouse, but application code cannot ask whether a given node and column is that cell. Nor can it choose the mouse cursor shown over it. Users want a public hot-cell query and an event that can set the cursor there, so hot cells can look clickable or editable.

TreeListHotTrack already knows the hot cell. Its IsHotCell checks that it has a node, that the node matches the one it holds, and that the column is non-negative and equal to the stored column. TCustomdxTreeList gives no way to reach this from outside. I'll add a public IsHotCell on the tree list that forwards to m_hotTrack. That keeps one source of truth instead of copying the node and column checks. A null node or a different column then answers false for free.

For the cursor, the column gets the first say through its own GetHotTrackCursor override. The tree list's GetHotTrackCursor then hands that choice to OnHotTrackCursor, if one is set, with the node and column, so the event has the last word. The header still needs the event declared, and the hot-track update has to call these and set the host cursor. A test should check the query, crDefault when nothing asks for a cursor, the event overriding the column's cursor, and column edges keeping the split cursor.